Several hand-wrapped statements in the cloud-spellings templates code do not match what the project's code formatter produces. These include the `Reflect()` record definitions for `DriverSpelling` and `CloudSpellings` and the `fromRoute` condition in `Apply::Ingress`. Related test files have the same problem. A formatting check, or the next person who runs the formatter, will flag or rewrite these lines and bury real edits in noise. The source should match the formatter's output exactly, with no change in behaviour.

Right now `DriverSpelling::Reflect()` breaks after `MakeRecord(` and puts the record name and the field list on separate continuation lines. `CloudSpellings::Reflect()` does the opposite: it breaks after the `=` and aligns the four `MakeField` entries under a brace that sits far to the right. In `Apply::Ingress`, the `fromRoute` initializer is split in the middle of the `&&` chain, so `c.Service.Enabled` ends up alone on a continuation line. All of these compile and behave correctly. They are simply not the layout the formatter chooses, which suggests the lines were edited by hand without running it afterwards.

I will fix this by running the formatter over the file instead of adjusting the breaks by hand. Hand edits could drift again, and only the tool's own output is guaranteed to stay stable under the check. The matching test files, the CloudSettings test and the SectionsE2E test, have the same kind of drift in their `EXPECT_EQ` and `apply`/`Run` calls, so they get the same treatment in the same change. That way nothing is left for the next formatting pass to rewrite.

The main risk is an accidental edit while lines move around. I need to confirm that the `fromRoute` expression still uses the same four conjuncts in the same order. The record name strings and every `MakeField` member pointer, name and JSON key must also stay unchanged. No new test is needed, because the existing tests should pass untouched. What actually enforces this is a clean run of the formatter's check mode on the affected files.